Typing a value into the package editor's number fields reports its consequences too early: a value half typed (a "0" on the way to "0.5", a "1" on the way to something larger) can name a sizeless pad, a missing body or a pin count that locked pins cannot show. Problems should be reported once, when the edit ends (Enter), not at every keystroke.

Right now the rule checks seem to run as the field's text changes, so the tests for the sizeless-pad message could simply Retype SideSize and expect "Pad of pin … has no size" at once. Only the touching-pads check already waits for Enter, and the existing test for it covers XSize on SOIC-8 alone. Every other consequence is probably still being said mid-typing, which floods the user with messages about values they never meant to enter.

I want all of these checks to fire at the end of an edit, the same way the touching-pads one does. The tests that expect the sizeless-pad message, both the one on the pin and pad window and the one in the refusal tests, now have to press Return after Retype. I'll widen the touching-pads test into a table of cases: no message on the keystrokes, then the right message on Enter. That covers XSize on SOIC-8 and QFN-24, a negative CenterWidth, a too-small XSize on QFN-24, a PinCount with the pins locked, and an OLWidth that should stay quiet and keep PackageValid.